On desktops without a notification area, the client's minimised window is effectively its hidden state, yet the user gets no word of active games there. Any desktop notification is also inert when clicked. The wanted behaviour: where the desktop has a notification service, send the active-games count as a notification while the window is minimised without a tray. Clicking a notification should bring the window back, the same as double-clicking the tray icon.

Today QtTrayArea::showBalloon hands the balloon to DesktopNotifications when a notification service is available, and to Qt's tray balloon otherwise. The form's tick only calls ShowBalloon when the window is hidden, so a user without a tray who minimises the window hears nothing. DesktopNotifications also sends an empty action list and never listens for ActionInvoked, so a click on its notification does nothing.

I plan to add a virtual notifyDesktop(id, text, title, timeoutMs) to TrayArea. It goes straight to the notification service with the application window icon, because there is no tray icon to borrow. It returns false when no service exists, since the tray balloon is meaningless without a tray. To route clicks, DesktopNotifications becomes a QObject. It sends the "default" action with a caption and connects once to ActionInvoked. It emits activated only when the id matches its own last shownId and the action is "default", because the service broadcasts every client's actions. QtTrayArea records notifiedFor_ in both paths, showBalloon's service branch and notifyDesktop. It then re-emits the click as LeftButtonDoubleClick on that id, reusing the existing restore path rather than adding a new signal to the form. The non-D-Bus build needs an actionInvoked stub. RecordingTray must implement notifyDesktop so the tests compile. The test should invoke ActionInvoked with a foreign id, a foreign action, and then the client's own default action, and check that only the last one is counted.